With autocommit on, an update under values concurrency runs the whole operation and its read-back of what it wrote as one transaction, committed or rolled back at the end. When a rowset or bulk update touches several rows and one of them fails, the good rows are lost with it. Some databases also end a transaction at its first failure and quietly turn the later commit into a rollback, so rows can be reported as written when they are not. Each row should stand or fall alone: a failing row is undone, its compare values stay as they were, and its result shows the failure.

Today scs_p_OwnWriteBegin turns autocommit off when it is on, and scs_p_OwnWriteEnd takes a commit flag. When the flag is true it commits; when the flag is false or the commit fails it rolls back; then it turns autocommit on again. Everything the caller did in between, meaning the keyed statement for every row and the read that makes the written values the new compare values, lives or dies together. That was meant to keep another transaction's commit from falling between our write and our read. It also means one conflicting row undoes its neighbours. Worse, if a statement fails mid-transaction on a database that aborts the transaction, the final commit answers as if it succeeded while rolling everything back. The per-row results would then claim success for rows that were never written.

I still want the write and its read-back to be atomic, so I keep the transaction but make it per row. A new scs_p_OwnWriteRows takes the keyed operation and a ScsReadBack callback. For each row it runs SCS_KeyedDml on a one-row copy of the op, with the value, key and compare row pointers advanced by i. If the row changed, it calls read_back(s, ctx, i). It commits only when every statement in that row's transaction answered 0, and rolls back otherwise. A failed commit becomes the row's status, and the first one goes out through *commit_failed. scs_p_OwnWriteEnd then only turns autocommit back on, so it loses its commit parameter. Callers need updating for the new signature and must supply the callback; I still need to look at each of them. The alternative, leaving one transaction and adding savepoints, depends on driver support I can't count on.

A rolled-back row must not leave the cursor believing its own write happened. The read-back has already overwritten that row's compare values. So before reading I copy the compare row with rs_clone_layout and rs_put_row, and on rollback I put the copy back. For a static cursor whose compare values are its cache window, with no compare-select columns and a compare_cache present, the copy goes back through DSC_ReplaceRow at compare_window_start plus the row. Otherwise it goes straight into compare_values. If the copy cannot be made, I treat the row as failed with STATUS_NO_MEMORY rather than risk a write I cannot undo. A failure to restore is only logged, as is a failed rollback.

Messages need care. Each row's prepare on auxiliary statement 1 would discard the previous row's messages, so after every row I move them aside into a local list and hand the whole list back at the end. When a read-back fails, its messages on auxiliary statement 2 and on the user statement explain why the row was undone. I move those to auxiliary statement 1 as well, so I generalise take_conn_messages into a take_messages over any list, guarding against a list appending to itself.

If SCS_KeyedDml itself answers a failure for a row, that is an argument problem, not a row outcome. I roll back, collect messages, give them back and return that status. With autocommit off, or inside a global transaction, none of this applies: the rows still run as one SCS_KeyedDml, and the caller does the read.

A test should run a multi-row update under values concurrency with autocommit on, where one middle row conflicts. The other rows must be committed, and the failing row must report a non-success status. Its compare values must equal what they were before, in both the static cached case and the plain case. The messages of every row must survive to auxiliary statement 1. A forced read-back failure should undo only its row, and a forced commit failure should show up in both the row result and *commit_failed. Autocommit must be on afterwards.